After writing the NetworkManager keyfile, the daemon still runs an nmcli/grep/cut pipeline to find the interface's runtime profile and deletes that file from under /run/ itself. This is fragile: it depends on parsing shell output and on the file path checks being right. That lookup-and-delete step and its supporting helpers should be dropped.

Two helpers in this file exist only for that step. get_Runtime_Profile_Removable accepts a path only if it starts with "/run/", has more after it, has no ".", ".." or empty component, and does not end in "/". get_Basic_Regex_Literal backslash-escapes the characters .[]*^$\ so the interface name can be anchored in a grep pattern. Their only caller outside the tests and the fuzz target is init_Network_Manager_Config. That caller captures up to lookup_capture_length (127) bytes into a 128-byte buffer and calls remove() on the result. Once the NetworkManager path stops deleting files by hand, probably handling profiles through nmcli instead, both helpers are dead. I would rather delete them than keep unused code that still gets fuzzed and tested.

Along with them I remove their header declarations and comments, the two lookup constants, the RuntimeProfilePath and RegexLiteralOfAnInterfaceName tests, and both calls in the fuzz target. get_Shell_Quoted_Word and set_Probe_Command lose this caller, and other uses of them still need a look. The remaining parse tests and the fuzz target must still build without these symbols.